Today the private recordings folder is prepared only once, when the application starts. If a cache cleaner deletes it while the app is running, later recordings go into a folder that no longer exists, and the user only sees the writer's failure text. Each recording should check the folder again when it starts. If the folder cannot be used, the recording should refuse to start and tell the user why in a clear message.

At the moment `preparedRecordingFolder` works out the folder from XDG_CACHE_HOME or the home folder and runs `preparePrivateRecordingFolder` on it once, while the Parts are being built. On failure it only logs the error and still hands the path to `RecordingModel`. This means a folder that disappears later, or one that fails the check at startup, only comes to light once the writer fails. I'm reducing the function to `recordingFolder`, which only resolves the path and still logs an error when no path can be found. Preparing the folder moves into `RecordingModel::beginRecording`, where it happens on every start. When preparation fails, the start stops before the session is touched, and `lastRecordingError_` gets the "Cannot record: " prefix plus the reason, so the user sees why. This one check then covers both the startup case and the folder being removed later.

The other callers need to match. The command-line recorder drops its own preparation step and relies on the model. The saving tests stop creating the private folder themselves, so the model's own preparation is what gets tested. Tests should confirm that a missing folder is recreated at the next start, and that a folder which cannot be used produces the "Cannot record" error without arming the recorder. I'm also adding a `RecordingQuitWait` member built from `recordingModel` and `main`. What it does on quit still needs a look.